The nine compatibility rules a quiz style must pass are described in three separate places, all keyed by rule number. The validation code holds the checks and their short texts. The style checker keeps its own explanations and hard-coded style-file line numbers. The form keeps its own table of where to send the cursor. Adding or reordering a rule means editing all three in step, and nothing catches a mismatch. I want each rule described once, with its check, short text, fixing setting and detailed explanation together, so the form, the checker and unattended runs cannot disagree.

Today `breaksRule` switches on a rule number from 1 to 9, `firstFailingRule` loops up to `COMPATIBILITY_RULES` and returns the first number that fails (0 for none), and `ruleText` is a second switch that gives the short wording. `ERRMESS` returns that int. Rules 5 to 8 depend on whether `setspc` is 'Y'. Outside this file, the checker's `ruleMessage` is a third switch that returns a hard-coded line number with a detailed message, and it lets rule 9 fall into `default`. The form has `RULE_FIELD`, indexed by rule number, with a dummy entry at slot 0. Every consumer depends on the numbering and on the rule order matching.

The root problem is that a rule's identity is spread across parallel switches and arrays. My plan is one table of rule records, each holding an id, a function pointer for the check, the short text, the name of the style setting that mends it, and a function pointer that builds the checker's explanation from the settings. I prefer naming the setting ("SPMIN", "BCHAP" and so on) over storing a form field index or a line number. The checker can turn the name into a line through `styleLine`, and the form can find the field whose `Place` edits that item. Both sides already speak that vocabulary, so neither hard-codes the other's layout. I am using plain function pointers, not `std::function`, so the table stays a constant aggregate. Captureless lambdas convert to them directly.

Rules 5 to 8 are the same check on different min/max pairs. Rather than write four near-identical lambdas, I can template on pointers to the `StyleSettings` members, once for the check and once for the explanation. The wording stays identical to what `ruleMessage` produces now. The check now takes a `bool byHand`, worked out once from `setspc`, so the 'Y' comparison lives in one place. I am pulling the backwards-range test out as `rangeRunsBackwards`, since it is probably useful beyond rule 9.

`firstFailingRule` returns a pointer to the first failing record, or null, and gets an overload that takes settings and `setspc` directly, so the checker can call it without a `Program`. `ERRMESS` returns that pointer too. Any callers that test its result against 0, or that index `RULE_FIELD` or call `ruleText`, need updating. The form has to look up the field by `rule->field`, and the checker's `ruleMessage` goes away. I keep the checking order the same as the array order and keep `id` for anyone who still reports numbers. Small `num` and `ref` helpers go in an anonymous namespace here for building the explanations.

Edge cases: the "Place by its chapter" convention means BCHAP stands for the start reference, so rule 9 sends the cursor to the beginning chapter, as it does now. The "none" result moves from 0 to nullptr. Every rule's `field` must name a setting the form has a `Place` for and that `styleLine` knows. Otherwise the cursor or the reported line would be wrong without any warning.

Tests should do four things. First, build a style that breaks exactly one rule, for each rule, and check that `firstFailingRule` returns that record with the expected id. Second, check that rules 5 to 8 fire only when `setspc` is 'Y'. Third, check that a valid style yields nullptr. Fourth, check that each rule's field maps to the line and form field the old hard-coded tables used, and that the explanation strings match the old wording.